The summary JSON gives every risk level its VaR and ES intervals as two plain numbers, even when the tail scenarios are too few to support them. The ES interval is a normal approximation around the standard error. When an interval end cannot be bounded, the output should say so rather than print a number. Each level should also say whether its figures are reliable, and explain why when they are not. Without this, readers can trust thin-tail intervals that mean nothing.

Today LevelJson writes var_interval_95 from risk.valueAtRiskLow and valueAtRiskHigh. It builds es_interval_95 itself as expectedShortfall plus or minus kIntervalZ times the standard error. That symmetric margin ignores how the tail actually behaves. The VaR ends are always emitted as numbers, even when no order statistic bounds the loss. An example is a binomial case where P(B = 0) is above 2.5 %, which leaves the upper end unbounded. LevelRisk now carries a LossInterval for each measure, with optional low and high ends, plus a reliable flag. So I want the JSON to mirror it directly. A missing end becomes JSON null, not a sentinel number. I also stop deriving the ES interval here, so the text, HTML and JSON outputs all use the one interval the risk code computes.

I add "reliable" to every level. When a level is unreliable I add a "note" from UnreliableNote(risk), the same text the HTML uses, which keeps the wording in one place. I keep es_standard_error in the JSON. Tests should pin down the null end for an interval that is open on one side, the unreliable note appearing only when reliable is false, and the array shape of [low, high].